When both feet of a pair are loaded and the operator flips between them with "左腳 | 右腳", the 3D view seems to rebuild its surface from scratch every time. It holds only one foot's surface, so each switch probably refills it, and the flip feels slow. The view should keep each foot's surface so that flipping back and forth needs no refill. The GL benchmarks should also measure this switch the way the operator feels it: both views redrawn on the next frame tick. That gives a figure we can track and guard against regressions.

Today GL_Display_3D keeps a single HeldSurface and a single SurfaceBuffer. surface_held() compares the held relief, and the colour when pressure is on, against the current results. So after show_foot swaps in the other foot's design, the comparison fails and draw_surface() calls surface_.fill again. Flipping back fails the same way, so every switch between a pair's feet pays a full fill. I want two buffers, one for each foot. Each one records which DesignResults it was filled from. slot_for_results() picks the buffer whose `from` matches the current results, or else the one not drawn last. frame_changed() has to report a change when the chosen slot differs from drawn_slot_, even if that slot is already filled, because the view still needs a redraw. A context loss must reset both slots. Keying on the results pointer rather than on a foot index keeps the view free of any notion of feet. A stale slot is still caught by the existing memcmp against the relief.

Here I add BM_SwitchFoot next to the other image-view benchmarks. It builds a pair from synthetic scans, left at length 253 and right shorter at 241, writing each to a temporary BMP, loading it into g_pair and then deleting the file. It smooths the left foot, shows it once to warm its slot, and then times switch_foot. switch_foot does what the frame timer's next tick would do: show_foot, request_frame on each TickedView whose frame_changed() is true, Fl::flush, then make_current and glFinish so the GPU work is counted. The wait until the tick, up to 1/120 s, is left out.

The benchmark has to pin one thing down. Every iteration must draw both views, two draws per switch, or the number understates what the operator waits for. If the draw counts disagree, it fails through SkipWithError.